The phone-sync delegate callbacks should hand over the abstract sync engine, not the concrete network class. A delegate such as the document, which asks the user about pairing, cannot do its job through that interface today. It has no way to answer a pairing request, read the peer's info or see how many activities were added. Both the real engine and the test fakes should be able to serve delegates.

Today the concrete network class declares currentPeerInfo(), numberOfActivitiesAdded(), acceptPairingRequestAndGeneratePasscode() and denyPairingRequest() as its own plain members. The delegate callbacks are moving to take a TarvikNetworkEngine& and no longer the concrete TarvikNetwork&. The sync delegate in the tests calls network.numberOfActivitiesAdded() when the connection closes and network.denyPairingRequest() when pairing is asked and it is set to Deny. The document's new pairing alert and progress handling need the same calls. So these four have to be virtual on the engine interface, and the concrete class marks each with override. Downcasting inside the delegate is the obvious alternative, but it would fail against the fake engines the tests use, and it would bind the document to one implementation.

I keep the change to exactly what delegates use. stopPairingRequestWithNoPasscode(), isPaired(), networkMode() and the rest stay concrete-only. Their behaviour does not change: an answer given after that sync has ended is still ignored, as the existing comment says. Every implementer of the interface must now supply the four members. The two fakes get them, one of which records answers as "accept", "accept+passcode" or "deny" in order. Any other implementer still needs a check. A test should pin down that the document's pairing answers arrive at the engine in the right order and form. It should also check that the real engine still reports the added-activity count at close.